When a log roll-over renames the current file to a backup name, it must never overwrite whatever already holds that name. Today the code only checks whether the name is taken and then renames. If another process creates that name in between, its file is silently replaced and lost.

RenameLogFile currently calls LogFileNameTaken(ATo) and, if the name is free, goes on to rename(). rename() replaces an existing target. The comment argues this is enough because only one appender writes these names. That holds for the appender itself, but nothing stops some other process from creating a file, directory or link at ATo between the check and the rename. I want the kernel to do the refusal atomically, so I call renameat2 with RENAME_NOREPLACE first. On success I return true. On EEXIST or any other real error I report it through SystemErrorMessage(errno).

Some file systems or old kernels don't support the flag, and they say so with EINVAL, ENOSYS or ENOTSUP. Only for those errors do I fall through to the existing look-then-rename path, and I update its comment. A test should cover a taken regular file, a directory and a dangling symlink. For each, the call should fail with a non-empty error and leave both files untouched. A rename to a free name should then succeed.